The Vela2013 entry in the list of installed programs is thin. It shows no version and no install date, so sorting the list by date does not work. Its uninstall command is an unquoted path even though the install folder can contain blanks. There is no quiet uninstall command for unattended removal, and Modify and Repair are offered although setup supports neither. The entry should carry the version, both as text and as major/minor numbers, today's local date, a quoted uninstall command plus a silent one using /S, and flags that hide Modify and Repair.

Today the registry task writes the uninstall key from the shipped document. The test reads that key back through the system's export and checks only a few values: DisplayName, DisplayIcon, an unquoted UninstallString, InstallLocation, EstimatedSize and Publisher. It also counts 22 keys and 36 values in the recorded document. Nothing there gives the list of programs a version or a date. The unquoted UninstallString is fragile, because the test's install directory, like a real one, probably contains blanks. Without NoModify and NoRepair, the buttons appear and lead nowhere.

Most of what is missing is static or comes from values the expansion already knows. DisplayVersion, VersionMajor and VersionMinor can come from the setup version through the existing placeholders. The expected 52.32.0.7246.0 goes with dword 0x34 and 0x20, and I still need to check how the document derives the two numbers. The quoted UninstallString, the QuietUninstallString with /S, and the two dword flags are plain document content. The date is different. It changes from run to run, so it cannot sit literally in the document. The task has to compute it when it runs and pass it to the expansion alongside install_path and setup_version. I give the expansion an install_date and fill it with the local date as yyyymmdd, which is the format the list of programs expects. I use local time, not UTC, because the user sees the local date.

In the shipped document this adds seven values: three version values, the quiet uninstall string, the two flags and InstallDate. The recorded copy keeps the placeholders unexpanded, so its value count rises from 36 to 43 while the key count stays at 22. The check that the first value still reads "$intallpath$" stays as it is.

The test adds the six fixed values to its table of expected rows and changes UninstallString to the quoted form. InstallDate cannot go in that table. Instead the test works out the local date itself, with GetLocalTime in the same way the task does, once before RunTask and once after. It then accepts either date, so a run that crosses midnight does not fail. The value is read from a fresh export of the uninstall key. If it does not match, the message prints what was written against the later day. The nine-character buffer holds eight digits and the terminator, and the zero-padded format keeps months and days at two digits each.

Beyond this test, I should look at whether anything else compares the document's value count or reads UninstallString expecting no quotes, since the quoted form changes what an uninstall launcher receives.